The date picker window still uses designer-style member names like Label1, DTPicker1 and Command1, a click handler named Command1_Click, and a helper called place(). None of these say what the control or routine is for, so anyone reading or changing the window has to look up which widget is which. Other windows are getting the same cleanup. I want the picker's members and private methods renamed to say what they do, with no change in behaviour. The Done button must still copy the chosen date and paste it into the control that had focus. The object names that existing lookups may rely on must stay as they are.

Right now the constructor builds a QLabel called Label1, a QDateEdit called DTPicker1 with a calendar popup and the locale's short date format, and a QPushButton called Command1. It lays them out vertically and connects Command1's clicked signal to Command1_Click. load() records the current focus widget, sets the date to the service clock's today, and calls place() to position the window against its parent frame. Command1_Click puts the formatted date on the clipboard, keeps the pasteTarget_ pointer, unloads the window, and schedules pasteInto on a zero-delay timer. All of that works. The only trouble is the naming, which carries no meaning.

I'll rename the members to promptLabel, dateBox and doneButton, rename the handler to pasteChosenDate, and rename place to placeWindow. placeWindow is a bit more specific and is less likely to be confused with another placement helper. The header's private section has to change in step. For the button I'll switch from a raw connect to a member pointer over to the onClicked helper with a lambda, since the other windows are moving to it too. The handler then needs no particular signature and can stay an ordinary private method. The focusChanged connection keeps its lambda as it is.

The thing I must not touch is the setObjectName strings. They stay "Label1", "DTPicker1" and "Command1", because tests or lookups elsewhere probably find widgets by those names, and renaming a C++ member shouldn't break them. The clipboard text, the unload before the deferred paste, and the QPointer copy of the target all stay the same, so the target can still turn null safely while the timer is pending. I still need to check that onClicked behaves like the plain clicked connection, in particular that it ignores the checked argument and is tied to the window's lifetime.

A test should find the button by its object name "Command1" and click it. It should then check that the clipboard holds the short-date text of the date shown in the picker and that the window unloads. After the event loop runs, the field that had focus before should have the date pasted in. A second check should confirm that load() resets the picker to the clock's today.